The "full detail" and "10^7 points" benchmarks give unreliable figures for our drawing time against the lower bound. Each figure comes from its own separate run, one after the other, so a change in the machine's load partway through shifts one number and not the other. The gap between "ours" and "bound" can then look larger or smaller than it really is. The two figures need to be measured under the same conditions so that the gap between them can be trusted.

Right now QuadroCompleto times five frames with desenhaMinimo off, which becomes "full detail: ours". It then sets desenhaMinimo on, draws one warm-up frame and times five more, which becomes "full detail: bound". PontosDezMilhoes does the same with three frames per figure, for "at rest" and "bound". Because each figure is measured in its own stretch of time, any background activity, frequency change or thermal throttling in one stretch lands on that figure alone. The gap between the two, which is the number we care about, gets distorted. This matters more now that the vertex layout is shrinking, with texture coordinates moving to their own buffer, since the expected gain is small.

I'll interleave the two modes. Each round times one frame with desenhaMinimo off and one with it on, then I report the median of each series through Mediana. The median also discards a stray slow frame better than the average that TempoQuadro over several frames probably gives. That is 7 rounds for full detail and 3 for the heavy 10^7-point case, which keeps its runtime in check. I'll keep the warm-up frames, Quadro(*v) in PontosDezMilhoes and the Quadro call that fills limite in QuadroCompleto, so that the first timed frame of the bound mode doesn't include buffer setup. desenhaMinimo has to end up false before the later measurements, such as the one-primitive-at-a-time timing. Mediana must exist and take a vector of doubles. I still need to check how it handles an even count, although both counts here are odd.